The GLFW joystick reading is tied to the desktop host class. The web page's host, which also has a GLFW window, cannot share it without pulling in the desktop host. Joystick polling should be usable by any host with a GLFW window, not only the desktop one.

Right now this file reads a GLFW joystick into the four arrays of a c_JoyState, but it does so as a member of BBGlfwGame and includes host/glfwgame.h for that. The translation helpers in this file (copy_out, the JoyValues fill) need nothing from the host. The member binding is the only thing that ties input code to the host class. I'm splitting BBGlfwGame so the desktop loop and the page's animation-frame loop share it, so the input layer should not depend on the host header. I'll make the function free, PollGlfwJoystick, declare it in input/joystick.h, and have that header include runtime/array.h for Array.

The host's PollJoystick override stays declared on BBGlfwGame. It probably needs to become a one-line forward in glfwgame.cpp, which now includes input/joystick.h. The behaviour has to stay exactly the same. A port outside GLFW_JOYSTICK_1..GLFW_JOYSTICK_LAST, or a joystick that is not present, returns false and leaves the arrays untouched. Tests should pin that contract on the free function. The files test moves to BBVorlinGame from host/desktop.h, because BBGlfwGame now takes a dueEarly argument.